The window's Machine > Job menu offers only Plain and Shop. The command line and saved designs are gaining a two-sided job, which mills the whole blade from a plank: side A, then side B. The window cannot choose this job. If a design that carries it is loaded, the window also treats it as if it were not a machine job. It lets the plain controller stay checked, it refuses the setup sheet, and it skips recomputing when the shop settings or the design change. The window should offer "Two-sided" and treat it like the shop job wherever a job for a machine is meant.

The window tests the job by comparing it with Job::Shop everywhere. It does this in createMachineMenu when it switches the controller away from plain, and in showMachine when it disables the plain controller action. It does it in editShopSettings and editDesign to decide whether setMachine should redo the program. It also does it in exportSetup and refreshViews to decide whether a setup sheet can be written or shown. Each of those places really asks whether the job is written for a machine from the shop settings, not whether it is the shop job in particular. Once Job gains TwoSided, every one of these comparisons answers wrongly for the new job.

The shared header now has forMachine(Job), which is true for any job but Plain. The CLI, the design reader and the setup sheet use it. I'll use it in the window too, so that all the code asks the same question, instead of adding `|| job == Job::TwoSided` at each site. The GRBL "one program per tool" rule in usageConflict stays tied to Job::Shop. The window doesn't test that rule in the places I'm changing, so none of them needs a Shop-only check.

In the menu, the jobs array gets a third entry, {Job::TwoSided, "Two-sided"}. The action's object name comes from jobName(job), so it will be "job_" followed by whatever jobName returns for the new job, probably "two-sided". The check state in showMachine already compares action data with machine.job, so it needs no change. Choosing Two-sided while the plain controller is checked should move the controller to LinuxCNC, as choosing Shop does. Plain should then be greyed out. The existing comments in these places still speak only of "the shop job", and the notices in exportSetup and refreshViews still tell the user to choose Machine > Job > Shop. Those notices only appear for the plain job now, so they stay correct, though the wording could mention two-sided later.

Beyond the window, the setup sheet for the two-sided job splits programFiles between setups A and B by each part's "-B" suffix. programFiles(run) here should therefore return files in the order of run.programParts; that still needs a look. Nothing else in this file seems to test Job::Shop, but I should search the file for remaining comparisons against it.

A test should check that the Job menu holds a Two-sided action with the expected object name. It should check that choosing it with the plain controller switches to LinuxCNC and disables the plain action. It should check that editing shop settings under two-sided recomputes the program. It should also check that exporting a setup sheet after computing a two-sided run no longer shows the "choose Shop" notice, and that a plain run still does.